The fault-injection layer can only fail a single file operation, and it can only limit free space for every file at once. Tests need two more cases: a drive that stays full across several operations, and a full TEMP drive beside a roomy main drive. Without them, retry and fallback paths for a full temporary folder cannot be tested.

Right now Injected fails only the operation whose count equals FailAt. The shell copy emulation repeats the same `n == FailAt` check. So a retry after the first failure always succeeds, which is not how a full disk behaves. I will keep FailAt as the first failing operation and add a count of how many operations fail from there, defaulting to 1 so existing tests keep their meaning. The window is `n >= FailAt && n < FailAt + FailCount`, guarded by `FailAt > 0` so that zero still means off. ResetFaults has to restore the count to 1. The shell copy path needs the same window check.

For space, SetFreeBytes gets an optional folder that is converted to a host path. Fits and Grow then take the target path and count bytes only when that path is on the limited drive. To compare, I normalize both paths and require either an exact match or a '/' right after the prefix, so a sibling folder like "TEMP2" does not count as inside "TEMP". With an empty folder every file is still limited, as before. Every caller of Fits and Grow has to pass a path, and probably the other callers outside the copy code need a look too. Tests should pin down three things: a retry inside the window fails; the operation just past the window succeeds; and writes outside the folder ignore the limit.